The two-machine sync test covers only the easy path today: a reading saved on machine A shows up in machine B's open Journal. The header comment also promises a conflict case, where a note is added to the same reading on A and on B while they are apart. That case has no test. We need to show that once the machines reconnect, B's Journal lists one reading marked as conflicted and not two, and that the note which lost the file name survives in the conflict copy. Losing a user's note silently is the failure this test has to catch.

The test class currently ends after the save-on-A, see-on-B case. That case waits until B's JournalList model has one row and then waits for the folders to be in sync. The file comment describes a second scenario, notes added on both sides while apart that end as a single conflicted reading. Nothing exercises it yet, so a regression in how the Journal groups a sync-conflict copy with its original, or in whether the copy survives, would go unnoticed. That test is the piece that is missing. The resolve step that the comment also mentions is probably a later test.

To make a real conflict I have to separate the machines, change the same file differently on each, and reconnect. The Syncthings helper already drives the engine, and I will use its commands PauseDevice, WaitDisconnected, Rescan, ResumeDevice and WaitConflict. For the contents I want the exact bytes the journal itself would write for a note, so I am adding a small WithNote helper. It inserts a NOTE block with an id, a timestamp line and the text just before the closing SRML tag of Reading(). That keeps the two versions byte-distinct, and each side writes its own version with WriteAtomically.

The engine decides which version keeps the name, and going by the test's premise the later modification time wins. Two writes a moment apart could land in either order or share a timestamp, so I push B's file modification time ten seconds into the future with setFileTime. That makes B the deliberate winner. A's version should then become the Keep.sync-conflict-*.srml copy. I rescan both folders explicitly so the engine sees the new content before resuming, and I do not depend on the watcher's timing.

After WaitConflict reports a conflict for Keep.srml on b, the assertions cover both the UI and the disk. In the Journal I wait, with QTRY_VERIFY_WITH_TIMEOUT, until there is exactly one row and its last column reads "Conflict: Keep.srml". This assumes the file column is the last one and that the Journal labels conflicted readings this way, and I should confirm both against the model code. On disk there must be exactly one conflict copy in B's database folder, and its bytes must equal on_a, which proves A's note is not lost. Comparing whole bytes is stricter than looking for the note text, and it also catches any rewriting of the copy.

Two edge cases matter. First, the row count has to be checked in the same condition as the label, because a transient state with two rows, or one row not yet marked, must not pass. Second, if more than one conflict copy appears, the count check fails clearly rather than picking an arbitrary copy. The only other new dependency is QDateTime for the timestamp shift, so the include goes in at the top.